Right after the dialog switches the display to a new size, it sometimes still reports the old width, height, refresh rate and colour depth. A display context created just after the change can describe the mode that was in force before it. The size list then selects the wrong entry, and the confirmation step works from stale values. The mode read at that moment must be the one the system has actually put in force.

Today `ReadCurrentDisplayMode` creates a "Display" DC and takes HORZRES, VERTRES, VREFRESH and BITSPIXEL from it through `GetDeviceCaps`. Just after `ChangeDisplaySettingsEx` returns, such a context can still carry the old mode, so callers like `OnDisplayChange` pick the old size. The driver's own record, which `EnumDisplaySettingsA` returns with `ENUM_CURRENT_SETTINGS`, is up to date at that point. So I want to read width, height, frequency and bits per pixel from it. I only trust it when `dmFields` has both DM_PELSWIDTH and DM_PELSHEIGHT set. Otherwise I fall back to the DC values, because some drivers or environments may leave fields empty. DPI still has to come from LOGPIXELSX on the DC, so I keep creating the context, and a failed `CreateDCA` still returns false with `mode` left unchanged. The header comment should say the mode values come from the mode in force and only the DPI comes from the context.

This alone does not close the gap. Elsewhere, `OnDisplayChange` takes the width, height and depth from the WM_DISPLAYCHANGE notice and lets them override what was read. `SwitchTo` waits until the display really shows the mode, retries once, and otherwise restores the earlier mode. Its own call passes the chosen mode's values and sets the refresh rate from that mode. A test should pin down that, right after switching, the dialog selects the new size. It should also cover the fallback path: when the current record lacks the width and height fields, the DC values are still used.